The frame-loop tests still use bare enumerator names such as TitleStart, Title and Z. Scene ids and logical buttons are being moved behind their type names, so these short global names (Z, X, A, S, Title and others) stop colliding with one another and with other headers. Until the tests are updated they will not build against the qualified names. The tests should name scenes and buttons the same way the game code now does, written as SceneId::… and LogicalButton::…. What the tests check and how the frame loop behaves must stay exactly the same.

These tests drive the frame loop without a window. The fixture turns headless mode on, seeds the random source with 1, sets sceneId to TitleStart, sets frameDelta to 0.017 and musicHandle to 0, then asserts that StartUp returns 0. Several tests compare sceneId against Title. The hold-count test reads CheckStatePad(padMap[Z]). It expects 1, 2, 3 while the key is held, 4 once the pad button takes over, and 0 after release. The WinMain test closes at the sixth ProcessMessage and expects the scene to have reached Title.

What has to change is naming, not behaviour. Elsewhere the game code is gathering loose globals into grouped state such as hero, field, gameOver and statusMenu. It is also writing scene, button and form values with their type names: SceneId::InGame, LogicalButton::X, PlayerForm::Western. Once the enumerators can only be reached through their type, every unqualified TitleStart, Title and Z in this file stops compiling. Bare names like Z and Title were a collision waiting to happen, so qualifying them is the point. The tests should not work around it.

I could drop a using-declaration or a few local aliases at the top of the test file and leave the bodies alone. I won't. That would bring back the very global names the rename removes, and the tests would read differently from the code they exercise. Writing SceneId:: and LogicalButton:: at each use is plain and matches the other test files.

I have to check a few things as I go. padMap is indexed by the button value. If LogicalButton is now a strongly typed enum, padMap[LogicalButton::Z] only compiles if padMap's index type accepts it, so I need to look at how padMap and CheckStatePad are declared. sceneId is compared with EXPECT_EQ against SceneId::Title, so the comparison must still work for the qualified type. If it is a scoped enum, gtest's failure output may be less readable unless something prints it. The WinMain test's trailing comment ends up out of column after the longer name; I'll leave its wording as it is. Nothing else in this file refers to hero, field or menu state, so none of the grouped-state renames reach it.

The tests keep pinning the same behaviour. The first frame pass out of the title-start scene lands on the title scene and loops the title music, replacing the old track. Keyboard and pad hold counts merge, so a pad press right after a key release continues the count instead of reading as a new press. Once all of this compiles with the qualified names and the expectations pass unchanged, the rename has left the frame loop as it was.